CRtmGrpInfo::ReadRtmInfos and the chord-suffix dictionary reader each carry their own copy of the same capped, exception-guarded file read loop. The copies already differ in how they treat short reads and empty files. The read should live in one shared place while each caller keeps its current acceptance rules: the rhythm group file must still be read in full and be non-empty.

Right now ReadRtmInfos opens the group file with CFile and rejects a length below 1 or above kMaxGroupFileBytes. It then reads in a loop until it has the whole length or Read returns 0, and returns 0 if it got fewer bytes than the file first reported. CFileException and bad_alloc also give 0. ReadSurfixInfos has nearly the same code. The difference is that it accepts a short read by shrinking the buffer to what it got, and it allows an empty file. I plan a shared helper, ReadCappedFile, that takes a path, a byte cap and the output vector. It also takes an optional out flag that says whether the full reported length arrived. That way the dictionary reader can pass no flag and keep taking partial text.

In ReadRtmInfos I then require the helper to succeed, the flag to be set, and the text to be non-empty. Together those give the old rules: an oversize or unopenable file fails, a truncated read fails, and an empty file fails. Tests should check four cases: a file exactly at the cap is accepted; one byte over is rejected; a zero-length group file returns 0; and a file that shrinks during the read is rejected here but accepted by the suffix reader. The helper must swallow both exception types, as the inline code did.